When an archive is read through the confined reader, only the atomic cancel flag in ReadOptions can stop it. A caller that asks to stop through the stop callback in the read options is ignored. Opening, listing entries, reading entry data and format detection then run on or stay blocked waiting on the reader until it finishes or dies. Callers that stop work only through the callback, and not the flag, cannot interrupt these reads. Confined reading and detection should stop promptly when either the flag is set or the callback asks to stop, just as a flag-based cancel does today.

Today ConfinedCursor::open copies options.cancel, a pointer to an atomic bool, into the cancel_ member. Every wait on the reader passes that pointer down: receiveRecord hands it to ConfinedProcess::readExactly for both the record header and the payload. open, next and readBlock all go through receiveRecord with cancel_. detectConfined does the same with options.cancel and sets result.stopped by checking the flag directly. The stop callback in ReadOptions is never looked at on this path, so a caller relying on it gets no interruption while readExactly waits.

I could thread both the pointer and the callback through receiveRecord and readExactly as two parameters. Every caller would then carry two arguments, and readExactly would need to know about both kinds of stop. It is simpler to turn "should I stop" into one predicate. receiveRecord takes a const std::function<bool()>, and readExactly needs to accept that same predicate in place of the atomic pointer. That signature change in ConfinedProcess is part of the work, along with the member in the cursor's header, which becomes a std::function named stopAsked_.

In open I build the predicate once. It captures options.cancel and a copy of options.stopAsked by value and returns true when the flag is set or the callback says so. It must not capture the ReadOptions by reference, because the cursor outlives the open call and the options object probably does not. For the same reason I do not just call the cancelAsked helper from the stored lambda, since that would need the options themselves. The lambda also has to cope with either part being absent: a null cancel pointer or an empty callback simply counts as "not asked". The atomic still has to outlive the cursor, as it already did.

detectConfined runs within a single call, so there I can capture options by reference and use cancelAsked(options), which I take from EntryData.h. I add that include. result.stopped should also use cancelAsked, so that a stop asked through the callback counts as the caller's own cancel. Otherwise it would be reported as the reader stopping on its own. The error text and the Verdict::Other fallback stay as they are. I still need to check that cancelAsked really combines both the flag and the callback in the same way as my lambda, so that detection and the cursor agree.

One thing to keep in mind is that the predicate is now called from inside readExactly, probably repeatedly while it waits. A caller's callback therefore runs on the reading thread and should be cheap. I should look at how readExactly polls to be sure it calls the predicate often enough to make stopping prompt. I also want to confirm that no other caller of readExactly still passes an atomic pointer.

Tests should cover a confined read where only the callback is set and starts returning true partway. In that case next or readBlock should fail promptly instead of waiting for the reader to end, and the cursor should report it as stopped. Detection with only the callback asking to stop should return with result.stopped false. A run with only the flag set should behave as before. A run with neither set should read the whole archive normally, which checks that the empty callback and the null pointer are both handled.